When I use the tool's terminal mode on a board's serial line, nothing is written to a transcript. Only a board served during a send gets a timed transcript of its console lines and the tool's notes. I want the terminal session recorded the same way: the board's lines with times, the tool's own messages marked as notes, and the terminal's start and end included.

Today ConsoleLines owns the transcript. It gets a log path, opens an ofstream and truncates it, and keeps its own steady_clock start. Its private log() stamps each line with "[%9.3f] " and a mark. It also holds a Screen& that every emitted line and held note goes to. Terminal mode cannot reuse this. It has no Screen, because it writes the raw bytes straight to standard output as they arrive. It also has no transcript. I will move the file, the clock and the stamping into a separate Transcript object, from the included transcript.h. ConsoleLines will take a Transcript& and a Screen* that may be null. When the screen is null, lines are only kept in the transcript. The terminal can then feed every read into ConsoleLines::take. Its start becomes a note, and "the line went away", "terminal ended" and the signal message become notes that follow a pause(), so the open line is written out first. The alternative is a second line splitter inside the terminal, and that would duplicate the NUL, \xNN and ACK/NAK/CAN handling.

Other code has to follow. log_failed() goes away, so BoardSession checks transcript_.failed() instead. serve_board and run_terminal take a Transcript&. Their callers probably have to build the Transcript and also need a look. <chrono> and <fstream> are no longer needed in this header. A test should check that a terminal session's transcript holds the start note, the board's lines and the end note in that order, and that a closed stdin still writes out the open line.